When a VM is restored into an existing instance in the simulated backend (the reuse-existing path), only the instance's root volume is moved out of the way. If a restored data disk is meant for a device such as /dev/sdf, and the instance already has a volume attached there, that volume stays attached and the device stays occupied, so the data disk has nowhere to go. Restoring into an instance should also free every device that a restored disk takes. The displaced volumes must be detached and kept, not deleted, because they hold the instance's data. Devices that no restored disk uses keep their volumes.

Today RestoreVirtualMachine stops the instance and waits until it reports "stopped". It returns straight away when osDiskExists is false. Otherwise it finds the single volume at RootDeviceOf(inst), starts a detach unless one is already running, and waits for that volume to lose its attachment. With reuseExisting it then returns. Without it, it deletes the root volume once that volume is "available". Nothing looks at vm.disks, so a restored data disk whose deviceName matches a volume already on the instance finds the device taken. The early return also means a restore with no OS disk skips this step entirely, even when data disks are coming in.

I'll build a list of devices that have to be freed. The root device goes on it when osDiskExists is true. When reuseExisting is true, I'll add the deviceName of every non-OS disk in vm.disks, skipping entries with no device name. Inside the same d.Change I'll collect the id of each volume found at those devices and start its detach, keeping the existing guard against detaching twice. After that I'll wait on each collected volume in turn, using the same condition the root wait uses now, so a volume in "error" still fails the restore. Deletion should stay limited to the root volume and only happen without reuseExisting. In that case data-disk devices are never added, so the first collected id is the root, or the list is empty and there is nothing to delete. The return after the waits therefore has to cover both reuseExisting and an empty list. Widening the root-only code seemed better than adding a second detach pass, because one detach and wait path then serves every volume that has to move.

The reuse test should add a data disk at /dev/sdf and check that the instance's volume there ends up "available", which means it was detached and not deleted. It should also check that the root volume is still kept and that attaching the restored OS volume at /dev/xvda still succeeds.